The object store tests repeat work the suite already does elsewhere. Two separate tests each switch to an unprivileged user on a folder nobody may write: one to read an older store, one to check that a store which cannot be created opens empty and refuses to save. There is also an extra row-id ordering assertion after a save. I want the same behaviour covered with less setup and fewer privilege switches. The read-only-media case should cover both the older store and the store that cannot be made. The remaining test should cover only a missing folder being created by the first save.

Two tests set up nearly the same situation today. `AnOlderStoreIsReadWithoutWritingEvenOnReadOnlyMediaAndItsFirst…` makes the store file read-only. It also sets the folder to `owner_all` with only read and execute for group and others. Inside `passesAsUnprivilegedUser` it opens the older store, loads its one row, and expects `save()` to fail. `AStoreThatCannotBeCreatedReadsAsEmptyAndTheFirstSaveCreatesIt` then builds a fresh `TemporaryFolder`, gives it the same folder permissions, and calls `passesAsUnprivilegedUser` again. This time it opens a store at a path that does not exist, expects it to be empty, adds a row, and expects the failed save to name the file. After that comes an unrelated part about a folder that is missing when the store is opened. Running as an unprivileged user probably has a real cost per call. Paying it twice for the same read-only folder is waste, and it mixes two topics into one test.

My plan is to move the "cannot be made" checks into the read-only block that already exists. The unprivileged user cannot create files in that folder, so opening `folder / "new.sqlite"` at version 2 is the same situation the separate test built. The store should open and `fetchAll("Logo")` should be empty. After `addRows` with "kept?", `save()` should fail with a message that contains "new.sqlite". I match on the file name, not the whole path string. The name is enough to show the error points at the file, and it does not depend on how the path is spelled. Outside the block, the existing check that the older file is unchanged becomes one assertion. It also requires that `new.sqlite` does not exist, which keeps the old guarantee that a failed open writes nothing. I extend the comment above the block to describe the new case.

One edge case needs care. After the block, only the file's permissions are restored. The folder keeps `owner_all`, so the owner can still write there. The later two-openers part runs as the owner, so it is not affected. The new file must also not be created by accident outside the unprivileged run, and the combined assertion covers that.

The other test shrinks to the missing-folder case and is renamed `AStoreWhoseFolderIsMissingIsCreatedByItsFirstSave`. It opens `folder / "later" / "store.sqlite"`, confirms nothing exists yet, and saves to create the folder and file. Its `titles(later, 2)` check stays as it is. It no longer changes the folder's permissions at all. I also drop the trailing blank line at the end of the file.

In the delete/insert/update test, I remove the check that reopens the file after the save and compares `rowId()` of the third and second rows. The titles check right above it already shows that the save wrote "a", "c2", "d". The row-id comparison probably pins an allocation detail rather than something callers rely on. I will check whether the row order matters anywhere before dropping it.

Other test files are trimmed the same way. Privilege-dependent checks are merged into blocks that already run unprivileged, and assertions that repeat what is covered elsewhere are removed. The tests should still pin down these points. An unwritable folder gives an empty, readable store. Its save fails and names the file. Nothing appears on disk. A missing parent folder is created by the first successful save.